The piece list shows the cutting orders and heat numbers of a piece as ";"-joined text capped at a fixed width, but the cap simply chops the text. Once a piece has many heats, the column ends in a torn fragment such as a half heat number, which reads like a real but wrong value. Only whole entries should appear, with no dangling ";". Separately, an order that has no pieces at all should be explicitly defined as waiting, never as finished.

Today `joined` calls `texts.join(';').left(limit)`, so any list longer than the limit is cut at an arbitrary character. For the cutting-order numbers the existing test only checks that the result is exactly 20 characters and does not start with ";", which says nothing about whether the last number is whole. For heat numbers the cap is 64 characters. Three heats of 20 characters each take 62 characters, and the join then carries on with ";" and the start of the fourth heat up to 64, leaving a meaningless tail. The root cause is truncating the joined string instead of deciding entry by entry.

I plan to rewrite `joined` to append one entry at a time: the next entry, plus its ";" separator when the output is not empty. When the result would exceed `limit`, I stop. The first entry that does not fit ends the list, even if a later, shorter one would fit, so the column stays in order. An empty list still gives an empty string, which the existing "held" case already expects. A single entry longer than the limit gives an empty string. That is acceptable, and better than a fragment.

For `orderProgress`, the test already expects `Waiting` for an empty set. I want an explicit early return for `present == 0`, so that "no open pieces" can never be read as "all finished" if the rule order shifts. In this test file I only add a comment there. The piece test needs a case where cutting must happen on an entry boundary. Ten orders numbered from 1 give exactly "1;2;…;10", 20 characters. Four 20-character heats set from `first` show that only three appear. I assert `first` is 1 so the numbering is reliable.